When a broadcast service is renamed, or removed and announced again under another name, peers can lose the device. The goodbye for the old instance takes effect at peers after the new announcement, and that removes the device again. A rename should leave the device visible.

Today _removeService drops the broadcast, calls removeService on the responder and pumps. If the service was announced, that sends a goodbye. Peers drop what a goodbye withdrew one second after it. A replacement broadcast starts probing at once, and probing alone lasts 750 ms. So the new instance can reach peers before the old one's removal lands there, and the device disappears again. I could change how the goodbye is timed in the engine. It is simpler to note when we last said goodbye, and only when isAnnounced(id) is true, since an unannounced service sends none. Then a new broadcast waits: _settleDelay returns how much of a 500 ms window after _lastGoodbyeAt is left, at least zero.

DnsSdBroadcast::start sleeps for that delay. After waking it must check whether it was stopped or whether the DnsSd went away. _lastGoodbyeAt starts far in the past so that there is no delay at first, and I use half of the minimum so that adding to it cannot overflow. A test with a fake clock should check that a rename waits, and that a first start or a removal that was never announced does not.